The location pass decides whether to share its per-row terms among threads by a fixed row count and a fixed minimum thread count. Those guesses do not fit every machine or table: sometimes sharing costs more than it saves, sometimes it is skipped where it would pay. The pass should share its work only where that measurably pays, with unchanged results.

Today location_pass splits the rows into pieces of rows_per_piece (32) rows. It hands them to row_threads::run only when the table has at least parallel_rows (512) rows and row_threads::thread_count() is at least least_threads (4). Otherwise it runs the pieces in a loop on the calling thread. Both thresholds are guesses. The real break-even depends on the processor, on how many threads the process may actually use, and on the cost of each row. The row-threads pool now offers run over a row_threads::Site, which keeps what sharing has shown so far and decides from timings. evalf_rows moves to the same scheme with a Site per slot, so the location pass should follow rather than keep its own constants.

I make the Site thread_local, so each calling thread keeps its own record for the tables it fits. The pool can then mutate that record without two callers racing on it. The terms of each row are formed independently, and the numerator and denominator are still summed in row order afterwards on the calling thread. So whether or not the pieces are shared, the step must come out bit for bit the same. A test should pin that down across small tables (fewer than one piece), large ones, and a single-thread pool.